The WebSocket opening handshake's deadline, the step that follows it and the error and response reporting are written out by hand in the TLS open path. Any other transport that opens a WebSocket has to copy that block, and a copy can drift. For example, it could leave the deadline unset or forget to clear it. I want every open path to apply the same handshake timeout and report failures the same way, so their behavior cannot diverge.

Today open_tls calls configure on the websocket stream and then sets the lowest layer's expiry to kHandshakeTimeout itself. It runs the TLS handshake into `ec` and, only if that succeeded, runs the WebSocket async_handshake into the same `ec`. On any error it fills out.error through handshake_error with out.response and returns. On success it calls expires_never and moves the stream into out.stream. None of that tail is TLS-specific. Only the TLS handshake before it is. A plain-TCP path probably needs the identical sequence, and a duplicate is where drift would creep in.

I am moving the expires_after call into configure, since every open path calls configure right before its handshakes. The clock then covers the TLS handshake just as it does now, because configure runs before it in open_tls. The common tail becomes a header template coroutine, `upgrade`. It takes Attempt, the owned stream, host_value, target, and the error_code from whatever came before. Passing `ec` in, rather than having each caller branch first, keeps the earlier-failure case reporting through the same handshake_error call as before. The template is over Stream, reaches the websocket through stream->ws() and awaits through redirect_error and use_awaitable, so it needs the redirect_error and use_awaitable headers.

A test should pin down three things. A failed TLS step yields out.error with no stream. A stalled upgrade times out under kHandshakeTimeout. On success, the expiry is cleared and out.stream is set. Any other caller of configure now picks up the deadline implicitly, so I still need to check the rest of the project for one.